When a supervisor opens the permission tree for the logged-in user, clears a whole top-level menu such as 查詢報表 together with all its items, and saves, that menu should disappear from the main window's menu bar at once. The cleared state should be stored under the menu's own top-level key, and the other top-level menus should stay ticked and visible. Nothing pins this down yet, so a regression could leave an empty menu on screen or record the wrong rows. Tests should also build after `modMain` moved into the base area.

The permission tests already cover ticking and cancelling, and a save that hides a single item (the units entry) from the logged-in user's own menu. Nothing covers the whole-menu case, where the top-level node itself is cleared. The stored rows for that node and the visibility of the menu bar entry are a separate path from item-level hiding, so I want a test that follows the real flow. I pick user 1, press Modify, press cmdNode(0) so every node starts ticked, select the 查詢報表 node in trvMenu, press cmdNode(3) to clear the menu and all its items, and save.

The test should check the database and the frame. In SM_UserFormPermissionTree for SUPERVISOR, I read the top-level keys with a LIKE 'K_0000' pattern, ordered by NodeKey and joined into one string. The result should be exactly K10000 to K60000 with only K40000 at 0, which probably is the reports menu. That pins the key the top node is stored under and shows the siblings are untouched. On the frame I check the menu bar entry through the QMenu's menuAction, because that action controls whether the menu shows in the bar. mnuRP's action must be visible before and hidden after. mnuBF's action must stay visible, so the save cannot simply hide everything. I also check that responders.reports stays empty, so the save raises no error report.

Apart from the new slot, the file needs a QMenu include for findChild<QMenu *>. It also needs its modMain include switched from app/modMain.h to base/modMain.h, since the header now lives under base and the other test files follow the same move. The existing saveChangesTheOwnMenu test keeps its own checks.